The per-row accessors for unary scores and step scans sit on a hot path in the search loop. The lazy creation inside them is supposed to happen only rarely, yet it bloats the inlined accessor. The common case, where the object already exists, should be as cheap as possible, and behaviour must stay the same.

Today unaryRow checks m_unary[t]. If it is empty, it builds UnaryScoreRow::unknown from m_lists[t]->size() inline, then dereferences. scan(t) is only declared in the class, so every call goes out of line even when m_rows[t].scan is already built. Both are called per step, and after the first touch the object nearly always exists. I'll make both accessors inline fast paths. Each reads the raw pointer once with get() and returns it when non-null. Otherwise it calls an out-of-line slow function, unknownUnaryRow(t) or makeScan(t), which creates the object, stores it and returns it. I prefer this to keeping everything inline because it keeps the allocation code out of every caller.

The out-of-line definitions now have to carry the old logic. unknownUnaryRow must assign m_unary[t] before returning, or later calls would rebuild the row. makeScan takes over whatever the current scan body does, so I need to check that body. A test should check that repeated calls return the same object, and that a row taken over from a session still starts with all scores unknown.